Writing the JSON report for a large run is slow and uses a lot of memory. Most of a big report is findings. Today the whole report, findings included, is built as one JSON value in memory and only then written out, so cost and peak memory grow with the number of findings well beyond what writing them needs. The SARIF output has the same problem. I want both outputs to be produced noticeably faster and with less memory on large reports. The bytes written must stay exactly the same: key order, indentation, escaping and the trailing newline. Callers that need the report as a JSON value must still be able to get it.

Right now `render` calls `to_payload(report)` and hands the result to `write_value`. `to_payload` fills in the baseline, coverage, skipped rules and tool version. It then builds one `violation_value` per finding into an array and moves that array into `out["violations"]`. Every finding therefore exists as a full nlohmann tree before a single byte is written, and the whole tree stays alive until the string is done. `write_py_string` is also costly: it appends printable ASCII one character at a time, and nearly all report text is printable ASCII.

Building the whole tree is the real cost, so I want the writer to stop needing the whole tree. First I split `to_payload` into a helper in an anonymous namespace that builds everything except the findings and leaves `violations` as an empty array. `to_payload` then takes that result and fills the array, reserving space first, so callers that need a value still get the same object. `render` keeps the payload but does not fill the array. It passes the writer a description of the findings instead: the address of the empty `violations` node, the number of findings, and a callback that builds the value for finding i. When the writer reaches the node at that address, it writes the elements one by one and drops each one once written. The recursive array and object branches pass this description down so the node is found at any depth. Each element is written through the plain overload, so it cannot match again. The old three-argument `write_value` forwards with an empty description whose null slot never matches.

I also considered writing the payload with an empty array and splicing the findings text into the string afterwards. That would mean searching the output for a placeholder, or copying the indentation logic a second time. Matching on the node's address keeps one writer in charge of key order and layout. The address stays valid because the payload is `const` and is not touched between taking the pointer and writing. The same shape works for SARIF, where results sit under `runs[0].results`. So the description type and the new overload belong in the header, and the SARIF `render` can use the same writer after assembling its log with an empty results array.

The edge cases are about layout. An empty findings list must come out exactly as the normal array branch writes an empty array. I write `[]` for it, and I still need to confirm that this matches the array branch for an empty array. Each non-empty element goes on its own line at `indent + 2`, with commas between elements and none after the last, and the closing bracket goes back at `indent`. That must match the generic array branch exactly. I also raise the per-finding size reserved in `render` from 400 to 512 bytes, which is only a guess at average size.

For `write_py_string`, I copy the longest run of bytes that are in 0x20..0x7E and are not `"` or `\` with one `append`. If the run reaches the end of the text, I stop. If it stopped at a quote or a backslash, I write a backslash and then that byte. Anything else falls through to the existing `decode_utf8_at` path unchanged. An empty string still gives two quotes.

Tests should compare `render(report)` byte for byte with `write_value(to_payload(report), 0, s)` plus a newline, for zero, one and many findings, and should do the same for SARIF. For strings, they should cover text that is all printable, quotes and backslashes at the start, middle and end, consecutive escapes, control characters, non-ASCII text, and the empty string, checked against known expected output.